The busy-edit helpers for running an image operation on a page live in the image-tools dialog helpers. The workspace tools command needs them but should not depend on a dialog layer. Put them in the imaging control layer, so that a page edit works the same from commands, dialogs and tests: busy pointer, progress for large pictures, and failures shown rather than thrown.

Today the workspace's direct() helper calls tools::makeOnControl. To get it, the tools commands file includes imagetools/tool_controls.h, a header full of dialog widgets: drop-downs, swatches, preview runners. The runBusy, runIdle, makeOnControl and runOnControl functions don't belong there. They only need an ImagingControl, a Bitmap, the busy pointer, an error box and, for pictures of at least kLongWorkPixels, a worker thread with a progress window. I'm moving them into a new controls/imaging/busy_edit.h under the img namespace. The pointer and thread part probably moves into runtime/busy_work.h, which tool_controls.cpp now includes in place of errors, message boxes and screen.

Callers switch to img:: with the same behaviour. In direct(), a failure still returns before the selection is cleared and before the modified flags are set. The same goes for the size and proc dialogs' Apply handlers, and tool_controls.h drops these declarations. Other users of runBusy or runIdle still need a look. The long-operation test should keep pinning down a few things: the large negate result, a failed resize returning false with one "Error" box, the page width unchanged, the pointer back to default, and a crop replacing the page.